The benchmark ratios swing from run to run on a shared, busy machine. Today each path's times are reduced to a median first, and the ratio is then taken between two medians. A slow spell that hits some rounds therefore skews the result. Ratios should instead be read round by round, so that one machine hiccup does not move the reported figure. Callers also need each round's raw times and not only the medians.

Right now `interleavedMedians` warms each path up, runs the paths in turn for `runs` rounds, and reduces each path's times to a median right away. `median` sits in the anonymous namespace, so callers cannot reach it. All a caller gets back is one median per path, and the only ratio it can form is median over median. Two medians can come from different rounds, so a slow stretch of the machine still leaks into the ratio. Each round ran every path under the same load, which means the ratio within a round cancels that load. The median of those per-round ratios is the steadier number.

I'll split out `interleavedTimes` so it returns the raw per-path vectors, and keep `interleavedMedians` as a thin wrapper so `medianMilliseconds` and other callers keep working. `median` moves out of the anonymous namespace. I'll also add `medianRatio`, which pairs round i of one path with round i of the floor path. The header needs the new declarations. The benchmark mains switch to the raw times and more rounds. There is an edge case: if the vectors differ in length, the pairing stops at the shorter one. If both are empty, `median` would index an empty vector, so callers must pass at least one run.